When the Russian interface is on, numbers in the tare coefficients table appear with a decimal comma. But the cell editor accepts only a point, so an operator who types "1,5" sees the entry silently dropped. Nonsense entries such as letters, "nan", a cleared cell or an overflowing exponent are dropped the same way, with no word of why. Values outside sensible limits are not checked at all. The editor should accept either decimal mark under any locale and refuse out-of-range or unreadable entries. Each refusal should name the channel and coefficient and give the reason, so the operator knows what to fix.

Today TareCoefDelegate opens a QLineEdit for the scale column (3), the offset column (2) and the DAC offset column (1). When the editor closes, a parse that fails leaves the record as it was. The existing editorKeepsPrecision cases show this. "1.5" is stored, while "1.5x", "inf", "nan", a blank and "1e400" all leave the exact old value with no signal or message. The offset is typed in millivolts and stored in volts, so "2.5e-1" becomes 0.00025. The parse is probably point-only, and as far as the table shows there are no bounds. Now the interface language sets the default QLocale, so Russian users see and type commas, and their entries are lost.

The parse should not follow the default locale strictly. If it did, an operator on a Russian desktop could not paste "1.5", and an English one could not type "1,5". I will accept exactly one decimal mark, point or comma, whatever the locale. Surrounding spaces are trimmed and an exponent is allowed, so "2,5e-1" still works. Anything that looks like grouping is refused as not a number: "1,500.5" under en_US, and "1.234,5", which has two marks. Guessing which mark is the group separator would quietly store a value off by a factor of a thousand. A refusal is cheaper than that.

Refusals need a way out of the delegate. setModelData has no place to return an error, and popping a dialog from inside the delegate would make it hard to test and tie it to widgets. So the delegate will emit entryRefused with the model index and a reason string, and the view's owner decides how to show it. The reason names the channel and the column header, then the value and the allowed range. For example: "Канал 1, Коэф. шкалы: значение 12 не принято; допустимо больше 0 и не больше 10." An unreadable entry gets "«…» не является числом", quoting the text exactly as typed.

The bounds are these. Scale must be greater than 0 and not more than 10, so 0 is refused and 10 is allowed. Both offsets must lie from -2500 to 2500 mV inclusive, and -2500 is stored as -2.5 V. There are edge cases to settle. "inf" parses as a number but fails the range, so its reason is the range one. "nan" must fail as not a number, because a range check on NaN compares false both ways and could slip through. "1e400" overflows, and that should count as unreadable rather than infinite. A blank cell is quoted empty, as «». The DAC offset column shares the offset bounds, and its header "Смещение ЦАП (мВ)" must appear in the reason.

The owner of the table has to connect entryRefused to something the operator sees, probably the status bar or a message box. That wiring still needs a look. The Russian texts also need entries in the translation files so English users get a readable reason.

I will rename the test to typedCoefficients and add locale and refusal columns. Each row sets QLocale::setDefault and restores the previous default with a scope guard, so later tests are not affected. Each row checks the stored field and counts the signal: none when the value is accepted, exactly one when refused. For a refusal it checks that the index matches and that the reason contains the expected fragment. Rows cover comma and point under ru_RU, C, en_US and de_DE, the exponent with a comma, each bound, and each kind of unreadable text.